The generation tests exercise parameters and sets as they are regenerated after a `let`, but say nothing about variables and the rows that use them. Nobody checks what a variable's members get as bounds, how a wrong-side infinite bound is refused, whether values, suffix values and the dropped state follow each member by subscript when the indexing changes, or whether columns stay numbered as a fresh session would number them. Incremental regeneration of variables is easy to break without anyone noticing, so this behaviour needs tests. Feeding a session typed input should also be available to other test suites, not only to this one.

Today the generation fixture has its own `run` helper. It writes the text to a file, puts that file on standard input, sets `interactive` and clears `rc`, then runs `nextfile`/`yyparse` under `run_captured`. Other frontend suites want the same "as typed at a terminal" behaviour. So I move the helper into `ParserTest` in the frontend fixture and have `run` call it. That keeps the existing tests unchanged. The fixture header then needs `<fcntl.h>` for `open`.

The main gap is coverage of variable generation, which now carries state across regenerations. `cvgen` gains `gen_seq` and `saved_count`. `cv_release` keeps subscripts, values, status bytes and the suffix layout before a regeneration, and after the regeneration they follow the members by subscript. Each of these paths needs a test that pins the observable result, not the mechanism.

The first test checks bounds per member. A free scalar gets −∞ to +∞. A binary with wider declared bounds ends up at 0 and 1. An indexed variable with bounds from `p[i]` gets −2 and 2 on its second member. A defined variable `f = 3` has both bounds at 3. A variable indexed over an empty set has `member_count` 0 and `first_col` −1, and `n_var_gen` counts 6. Because the reference may not be evaluable before generation, the `print` statement reads `e[i].lb` inside a `card` over a filter that is always false. The second test sets `lo[2]` to Infinity or `hi[3]` to −Infinity. Each must report "Inappropriate use of Infinity." or "Inappropriate use of -Infinity." and leave the variable with no members. Once the data are repaired, the variable must come back whole at column 0. −Infinity as a lower bound is simply no bound.

The third test is about subscript-keyed state. It uses data values, a suffix value, and a member I mark dropped by hand through `member_status` and `state_count`. If the members stay the same after an unrelated `let`, the suffix block pointer must not change. When the set moves members around, `b` keeps its value, its suffix and `GS_HASVAL`, and the dropped `c` stays dropped. A new member starts from the declared default, which follows `c`. `CV_ALLDROPPED` must not be set just because one member's state was carried over. Once the set is empty, `sufs.suf_vals` must be null.

For columns, the invariant is "as a fresh session with the final data would number them." One table covers an earlier variable growing, a change that leaves the count alone (columns stay in place), one variable emptying, and the last one growing. For rows, I compare the linear terms and the nonlinear variable references against a real fresh session, using `leave`/`begin`. To collect the `OPVARVAL146` columns I need a small walker over the instantiated expressions. With `gentimes` on, I assert that only `x` and `d` are regenerated. `c` and `e` use only columns that moved, so they must be renumbered in place. I also keep one literal expected string so that both sessions cannot be wrong in the same way.

Last, suffix initial values per member. A 0 must make no record at all, and `sufval_of` returns null. A symbolic value goes through the `t_table` option. The `option` command needs the options table, so the test initialises options with an empty environment and stops them afterwards. Otherwise state would leak into other tests. `n_int` should count the two nonzero members. After `let p[1] := 5` the clause is evaluated again and `x[1].s` becomes 4.